The gearbox source and its neighbouring tests no longer agree with the project's formatting style. Some statements are wrapped at a narrower width than the current style allows, other test lines run past it, and some include and using lists are out of order. Every file should look the way the formatter produces it, with no change in behaviour. This matters because a formatter check, or any maintainer running the formatter, would otherwise keep rewriting these files, and those noisy rewrites would get mixed into unrelated changes and make them harder to review.

In the gearbox file, several statements break across lines earlier than needed. The saturating-multiply fallback puts its two limit values on separate lines. The step computation in fine_adjust wraps inside the static_cast. The "Gear jump" LOG_INFO call in shift splits its arguments at state.total_gears. The accumulator update in ramp_tick breaks after the multiply. The test files have the opposite problem: some lines run past the wider width, such as the long lambda cases in the config tests. Some designated-initializer lists and key tables are packed in ways the formatter would lay out differently. And a few includes and using-declarations are out of order, with config_model.hpp placed ahead of config_printer.hpp and ZoneConfig after Gearbox. The most likely cause is that the formatter settings moved to a wider column limit with sorted includes and usings, and the files were never reformatted.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from whatever the tool decides and would just be rewritten on the next run. Reformatting in a separate step also keeps it out of any behavioural change. In the gearbox file this joins each of those wrapped statements onto fewer lines, or re-breaks them at the new width. In the tests it splits over-long cases, puts one field per line in the GearboxState initializers, puts one key per line in kKeyOrder, and sorts the include and using lists.

Nothing about what the code does may change. The expressions, the casts, the min against fine_step_max_, the comment about staying below 2^49 and 2^47, and the "Gear jump" format string must all come out token for token the same. I need to check that the reflow only moves whitespace and line breaks, and that reordering the includes does not expose a hidden dependency on include order. Both headers look self-contained, but that is worth a quick compile to confirm.

No new test is needed. The existing gearbox and config tests should pass unchanged, since their expected values and case tables keep their contents. The row order of cases like the ramp-stop table also stays the same. What really pins this down is a formatter dry run in check mode that reports no differences for these files.